Three places compute a fresh geometry revision for a vector network, each with its own copy of the same "bump the editor's revision clock" logic: vector editing, shape-to-vector conversion, and the fill-rule setter. The renderer caches tessellations by node id and revision. Copies that drift apart could reuse a revision and show stale geometry. There should be one shared way to get a new revision.

Right now this file has a file-local next_revision that does two things. It raises ed.vector.revision_clock to at least the current revision and adds one. Then it returns that value. The conversion code has an identical private fresh_revision. set_selected_fill_rule writes the same two lines inline. All three exist because nodes keep their ids when they are edited or converted, so only a new revision stops the renderer from reusing an old tessellation. If one copy drifts, for example by dropping the max, a stale tessellation could be shown.

I'll make next_revision a real function next to network_bounds and fit_network_box, and declare it in the shared vector internal header with a comment explaining the invariant. That header then needs to include editor.h. The other copies go, and their callers use the shared function; the fill-rule file needs to include the internal header. I considered putting the function on Editor, but that is a bigger API change than a helper the vector code already shares. A test should check that the result is strictly above both the clock and the current revision, including when current is ahead of the clock.